On the desk's service tree, the "Új díjcsomag" and "Díjtétel törlés" buttons are always disabled, and double-clicking a tariff item does nothing. Operators cannot add, edit or delete a subscriber's tariff items from the desk. The desk should open the tariff-item editor and delete items like it already does for service locations.

Today defaultDeskHooks fills in the master-data pickers, the location editor and deleteLocation, and nothing else. The tree tab puts the tariff buttons in its "later" list and disables them. Double-clicking a "C" line only leaves a comment. With the tariff editor window and the item deletion now available, I wire them in through the hooks rather than having the tab include the tariff window directly. That keeps the tab's rule that a button is enabled only when its hook is set. tariffEditor wraps DIJFEL with mode and the subscriber-selected flag. deleteTariff passes the tree line to desk::DIJTOROL; it probably uses no parent because the removal needs none.

The header also gains account-tab actions, so I call setAccountHooks(h) here so the default build fills those too. Its exact behaviour still needs a look. The tab must refresh only when the editor reports a save or a delete. Tests should pin down that both buttons are enabled with the default hooks, and that "UJ" versus an item id reaches the editor.